When Kivo starts, it checks whether another copy is already running by taking a lock file in the runtime directory. If that directory's path is so long that the lock file's full path cannot be built, start-up probably gives up silently. The user is not told why the program did not start. That case should end with exit status 1 and a single clear line on stderr saying Kivo cannot tell whether it is already running. The help text's exit-status summary should also cover this case.

The lock file is named like "movraClass-<uid>.lock" and sits under XDG_RUNTIME_DIR. When the directory path plus that name goes past PATH_MAX, the check cannot decide either way. As far as I can tell, client_main then stops without a word. The rule sits inside client_main, where a test cannot reach it without running the whole client. So I am moving the rule into a function of its own, single_instance_exit(bool has_start_hub), and declaring it in the header next to find_running_instance. It returns -1 when this is the only copy and start-up goes on. It returns 0 when a running copy was brought to the front, and 1 when there is no telling. The last two outcomes report on stderr. client_main just acts on the result, so the test exercises the same logic it uses. Adding another stderr call inside client_main would leave the case untested.

The message has to be one line starting with "kivo: cannot tell whether Kivo is already running". That matches the "kivo:" prefix style the other messages probably use. HELP_TEXT's exit-status line needs to mention the lock as a cause of 1, which means wrapping it over two lines.

The test first points XDG_RUNTIME_DIR at a fresh mkdtemp directory and expects -1. Then it builds a nested directory of about 4080 bytes out of parts of at most 200 bytes, which keeps each part under the per-name limit. It points the variable there and expects 1 plus exactly one line on stderr. EnvironmentKeep restores the variable, and rm -rf cleans up the tree.